Several reliability test files each build the same "earlier run" fixture on their own: an event directory holding old event files, plus a check that a failed or interrupted run left them untouched. The copies have drifted. One file seeds a single old file with its own wording, others seed two, and one keeps a stray copy of the second file's text. Please give these tests one shared definition of that earlier run and of the check, so every failure-path test protects the same files in the same way. The tests should still assert what they assert today.

In this test file, an anonymous-namespace `prepare` creates `event/` under the temp directory and writes `20150101.evt` and `20150201.evt` from `kOldFirst` and `kOldSecond`. `expect_old_event_files` then checks both contents, tagged with a label. The `prepare` helper is used by the file-size-limit, interrupt, hangup and standard-stream tests, and most of them also use the check. The bad-answers/end-of-input file has its own `prepare`, which writes only `20150101.evt` from a differently worded `kOldEvent`. Another file keeps its own `kOldSecond`. Three copies of one idea have diverged in text and in file count.

The helpers mean the same thing everywhere: what an earlier run left, which a failed run must not touch. So I'll move them into the shared test header that already holds helpers like `second_event`, `created_line` and `count_of`. That header gets `kOldFirst`, `kOldSecond`, `write_old_events` and `expect_old_events`, written as inline functions. I could instead write a gtest fixture base class, but these tests are loops over rows that make a fresh `TempDir` per row, and free functions fit that pattern without restructuring anything. The header then needs `<gtest/gtest.h>`, because `expect_old_events` uses `EXPECT_EQ`. It also needs `<filesystem>` for `create_directory`.

I'm choosing the two-file version as the shared one. A failed run in the file-size and interrupt tests must keep both files, and the entries checks there already expect `{"20150101.evt", "20150201.evt", ...}`. Seeding two files everywhere is also a stronger guard than seeding one: a run that quietly rewrote an existing second event would otherwise go untested in the bad-answers tests.

That choice means the bad-answers file has to change more than a rename. Its `expect_nothing_done` currently compares against `kOldEvent` and expects the leftover set to be just `{"20150101.evt"}`. It must call `expect_old_events` and expect both names. The set literal needs parentheses inside `EXPECT_EQ` because of the comma. The comment there should say "files" in the plural. The file with the stray `kOldSecond` should drop it and use the header's constant, so there is only one definition and no clash.

In this file, each call site simply switches to the new names. The local `fs` alias stays, because other parts of the file still use it. The labels passed to the check stay the same ("file-size limit", "closed input", `row.label`), so a failure still says which row failed. One edge case is name lookup. The new helpers live in the header's namespace and not in this file's anonymous namespace, so I need to confirm that these test files sit in a namespace where the unqualified names resolve. They probably do, given how the file already uses `write_file` and `entries`. I also need a leftover local `prepare` or `kOldFirst` to not shadow the shared ones or cause an ambiguity, so every local copy must go.

No production behaviour changes, so the tests themselves are the check. Every test that seeds the old events should still pass with the same status codes, error texts and directory listings. The `ClosedInputIsTheEndOfInput` test still checks that `evt_info.txt` is unchanged alongside the old events. In the bad-answers and end-of-input rows, the now-present `20150201.evt` must survive each bad answer too. If any row failed there, it would be a real finding about the program, not about the helper.